When quelda-play is asked to play a disc with --cd, a disc image that the user's discs.ini names by a path relative to that file (for example images/disc.cue next to it) does not play. quelda-play runs the engine on a private copy of the configuration, and the relative path gets resolved against the wrong folder. Relative sheet paths in the user's discs.ini should work exactly as they do for the user's own setup.

Today EngineConfig::prepare copies the driver registry into the engine's private folder, then copies the user's discs.ini there unchanged with std::filesystem::copy_file, ignoring any error. A "cue" entry holding a relative path is then read from the private folder, so the engine looks for the sheet beside the copy instead of beside the user's file, and the disc is never found. A plain byte copy cannot keep relative paths meaningful. Symlinking the file would be fragile. Changing how the engine resolves paths would affect normal use. So I will load the user's discs.ini with platform::IniFile and write a new one with the same sections and keys. Any "cue" value that is non-empty and not absolute gets the user folder prefixed. Absolute paths, empty values and other keys pass through as they are. A missing discs.ini is still fine. A failed save should now fail prepare with its own error, "cannot write the disc image list", instead of being silently dropped like the old copy error. The now unused error_code goes away.

The test should build a real disc image under the user's config folder, with images/ as a subfolder. It should list that image in discs.ini by the relative path images/disc.cue and run quelda-play with --fast, capture and --cd D. It then checks that the run succeeds and that the capture contains track 1's audio bytes, widened to the capture's sample size.